The play button on the world map keeps a raw pointer to the screen fader it starts or is handed. If the level's collection drops that fader first, the button goes on using a dangling pointer. The button should only drive a fader that the level still holds.

Today CPlayButtonController stores a plain CMapEntity_Fader pointer. onBind sets it to nullptr. update opens "FADER" through open() and then sets its direction and time limit. setFader stores whatever the upgrades question window passes in. The collection owns the entity, so nothing tells the button when that entity goes away. From then on, fade() and isComplete() read freed memory. The same pattern sits in the star and comic controllers, so I am moving all of them onto one TEntityRef<CMapEntity_Fader> member. A clear() on it replaces the nullptr reset. The fader is looked up through the getFader() accessor, which resolves the reference with fading.in(collection).

Creating the fader also moves into one shared helper, CMapEntity_Fader::open(collection, true, 1000). It stops the process with a fatal error when the clone is not a fader, where the old local path just skipped the setup. Inside update I fetch the fader once into a local and return if it is null. This covers both cases, no fade started yet and a fader the level has already removed. A test should remove the fader from the collection while a fade is running and check that the button's update returns early and touches nothing. A second test should check that a fader passed in through setFader is still driven to the end of the map.